Kept container folders are meant to stay open from one request to the next. Between two requests, though, a container folder can be moved, removed, or made again at the same path by someone else. Today the next request would keep writing through the folder handles opened earlier, so files land in a folder that no longer sits at the container's path, or in one that is gone. The wanted outcome is that each request writes into the folder found at the container's path at that moment. Stale kept folders should be dropped and reopened by path, never reused.

Today kept_container opens the container's root once and stores the fd, and the leaf folders under it, in g_kept. The only guard against a replaced container is in open_file_folder. When it is about to create something and folder_removed(kept->root) says the root was removed, it hands the root and its leaves to g_retired, drops the entry with remove_if, and reopens. That guard runs only on the create path, and it notices only removal. A container that was renamed away, or swapped for a new folder at the same path by someone else, still looks alive through its old fd. Within one request that is acceptable. Across requests it is not.

I plan to record identity when a root is opened. fstat the new root fd and keep st_dev and st_ino in the KeptContainer. A failed fstat leaves both at 0, and I treat inode 0 as "unknown, never matches". check_kept_folders then stats each kept folder path and compares device and inode. If the stat fails or the two differ, the entry is retired. I pull retiring out into a shared helper so the open_file_folder branch and the check do the same bookkeeping. With an iterator in hand, that branch now finds the entry and erases it directly instead of using remove_if.

Because the check runs between requests, no operation holds a retired fd, so I can close everything in g_retired and clear it there. Otherwise the retired list would grow for as long as folders stay kept. Comparing by path stat is cheaper and simpler than walking each leaf. If the root is unchanged, the leaves are reached through it anyway, and if the root changed, all of its leaves go with it.

The caller is a new keep_folders_between_requests(bool) in the request-handling code. It runs the check whenever keeping is requested again while folders are already kept between requests, and otherwise only flips keep_folders_begin or keep_folders_end on a change. The header needs the declaration, with a comment on when to call it. A test should keep folders, rename the container away and make a fresh folder at its path, then start the next request and write a file. The file must appear in the new folder and not in the moved one. A second test should check that an untouched container keeps its entry.